Exported subtitle files, note exports and effect renders each derive their default file name from the media path in their own way, so the suggested names can disagree. The same media file should always yield the same base name in every export dialog.

Right now exportSRT builds its suggested name by calling nameWithoutExtension on QFileInfo(*currentURL).fileName(). Notes use ReviewExport::exportBaseName. defaultEffectExportName strips the part after the last dot inline, and only when that dot is past the first character, so a leading-dot name like ".clip" keeps its whole name. These are three separate routes. Unless I audit nameWithoutExtension and exportBaseName against that rule, I can't promise that dotfiles, names with several dots, or names with no extension come out the same way. So I'll add one shared helper, baseName, in a common header, and have all three callers use it. Moving it into common code avoids making the effects module or the notes module depend on each other's helper.

For the SRT path I only switch the call. The QPointer guard and the callback stay as they are. I should check whether nameWithoutExtension and exportBaseName still have other users after this, and drop them if not. Tests should fix the base name for "a.b.mp4" as "a.b", for ".hidden" as ".hidden", and for a name with no dot as the name itself, and should check that the helper returns the file name without its directory.